When vorla-cli form writes the blank score form, it writes the PDF directly at the target path. If that fails partway, a half-written PDF is left behind, or an earlier good form at that path is destroyed. The form should appear complete or not at all, and a failure should leave any existing file at the path untouched.

FormCommand passes the user's path straight to gui::WriteReportPdf together with BlankScoreForm(). A throw partway through can leave a partial PDF, and an existing file at that path is already overwritten by then. The calibrate and simulate commands already avoid this with PendingFile. That class writes under a temporary name in the same folder and renames the file into place. PendingFile is moving to the store folder and the vorla namespace so these PDF writers can use it too. Its Stream() does not fit here, because WriteReportPdf opens the file itself from a name. So I use ReplaceFile. The lambda writes the form at the temporary path it is given, and that file then replaces the real path. The report command's WriteCase needs the same treatment.

Error handling stays as it is. ReplaceFile throws if the write or the rename fails, the existing catch prints e.what() and returns 3, and the path keeps what it held. Tests should check two cases: a failed write must leave an earlier file byte-identical with no leftover temporary file, and a successful write must produce a complete PDF.